When a restore needs a chain of backups and one archive is large, the window freezes while that archive is deciphered. No progress is shown, and a click on "&Stop" only takes effect once the later merge step starts.

Deciphering should report progress for the archive being worked on and keep the window responsive. A Stop answered Yes during this step should end the restore. It must leave no rows and no deciphered files, remove the received archives, and keep the only copy of a base backup that was never sent.

Today `DecryptOne` logs "Decrypting …", creates the plain file and calls `DecryptArchiveFile` with `FCipher`. Nothing is hooked to the cipher's progress, so no progress events fire and no messages are processed during that work. The only place that lets the window live and honours `FCancelled` appears to be the backup-file progress callback, which runs during the merge. That is why the existing test frames Stop as pressed "while the chain is merged" and expects "Append failed, Failed to consolidate the backup file" in the log.

I will give `FCipher->OnProgress` a handler. It fires `OnProgress` with a percentage (100 when `total` is not positive, to avoid dividing by zero) and calls `ProcessMessages` so Stop can be clicked. The callback only receives `done` and `total`, so I store the archive name in a new member, `FDeciphering`, set in `DecryptOne`.

Aborting from inside the cipher would need a cancel path that its interface probably lacks. Checking `FCancelled` after each `DecryptOne` is simpler: on cancel, `DeleteDecryptedFiles` runs and `DecryptChain` returns false. The cost is that the current archive finishes before the stop applies.

In the test, Stop now lands during deciphering and the merge never runs, so the append-failure text no longer fits. The test should assert the log lacks "Append completed". With No, the count still reaches 4. With Yes, it must show an empty model and a disabled `actRestoreFiles`. The Full `.BFE` must remain and the Inc `.BFE` must be gone. I still need to confirm that cleanup never touches the unsent base.